When a traced program sends a call stack, the plug-in draws every call as a sequence diagram, and the host has no way to say which calls to leave out or how deep to go. Plug-ins should be able to read the host's depth limit and class include/exclude patterns when a stack arrives, so that diagrams stay readable.

The host side of the interface now has an optional `IMMCallStackOptions` that the tool services object also implements. It answers `DepthLimit`, `IncludePatterns` and `ExcludePatterns`, and the patterns come back as text with one per line. The C++ wrapper in this file has wrappers for `Services`, `ProjectManager` and the others, but nothing for this interface. A plug-in would have to call the raw COM methods itself. So I am giving `CallStackOptions` three readers that follow the existing style. `DepthLimit` goes through `ReadValue<std::int32_t>`, and the two pattern getters go through `ReadText`. Each uses `Must("call-stack options")` so that an empty handle fails with a readable name.

I keep the patterns as a single string and do not split them into a vector. That matches the interface contract and leaves the parsing to the caller. `Services::CallStacks()` gets the handle via `As<>`. A host without the interface probably yields an empty handle, so callers should check it before reading. Tests should check that the values set with the `call-stacks` command come back intact, including an empty pattern list and a depth of 0.